Writing a translated .docx today parses every XML part a second time, event by event, even though the reader already parsed those exact bytes when the document was opened. For large documents this repeated work is wasted time on the write path. When a part's bytes are unchanged since it was read, writing it should not need a second parse. The output must stay byte-for-byte identical to what the event-by-event rewrite produces, whether or not translations are supplied. A part that did change since reading must still be handled correctly.

Right now `rewrite_part` always builds a `PartRewriter` and runs `scan_xml` over the whole part. It walks every event to find the w:t elements and swap their text, and it does this even though `extract_part` walked the same bytes moments earlier. The map it gets, `PartMap`, records only a role and a segment index per w:t node. It keeps nothing about where each node sits in the bytes, so the writer has no choice but to find them again.

My plan is to have the extractor record, for each w:t, where its start tag (or empty element) begins and ends and where its end tag begins and ends. I'll also stamp the map with the source size and a hash of the bytes. Then `rewrite_part` can check whether it was handed the same bytes. If it was, it splices directly: copy the gaps, emit `preserve_space(tag)`, the escaped text, and the original end tag. An empty element gets a synthesized `</w:t>`, unless the text is empty, in which case the element is left as it was. If the bytes differ, it falls back to the existing parser, so an edited part is still handled. I prefer this to caching the rewriter's output or trusting positions blindly: the size-plus-hash guard is cheap and keeps correctness when someone changes the part. `std::hash<std::string_view>` is good enough as a fingerprint here, since the fallback only costs time.

Nesting is the subtle edge case. A w:t inside a w:t is well-formed XML, though Word wouldn't produce it. The extractor therefore needs a stack of open nodes, so each end tag closes the innermost start. The splicer must skip any node whose begin lies before what it has already copied, because the outer element's replacement swallowed it. Leave nodes are skipped as well. I'll store positions as `std::uint32_t` to keep TNode small. That assumes a part under 4 GiB, which probably holds for a zip entry, though I should keep it in mind.

In the extractor, `add_node` has to take the event and return its index. `finish` needs the xml to compute the fingerprint. `end_paragraph` must set role and segment in place, not overwrite the whole TNode, or the recorded positions would be lost. The header needs `part_hash` declared, and the comment on `rewrite_part` should note the reparse on mismatch. The fuzz target should also compare both paths: flip the low bit of `source_hash` to force the slow path, and trap if the outputs differ. That gives the equivalence broad, random coverage.

For the unit test I want the same comparison on concrete inputs. Take every existing `WriteCase` body, which means pulling the parameter list out into a named vector so the new test can reuse it. Add bodies for the tricky shapes: empty w:t elements around a filled one, single-quoted `xml:space` with an extra attribute, `&amp;` entities, and a space before `>` in the end tag. Add the nested w:t, and a paragraph whose text contains a newline followed by a nested paragraph. For each body, run once with all translations absent and once with every segment given a marker like `<i>`, which also exercises escaping. In both runs the spliced and reparsed results must match.

While I'm touching the write path, I'll also tidy `temp_name` in the file-io code to build its string by appending pieces in place. Its output stays the same.